The open project list goes stale: when incoming synchronised changes arrive, or when a database is imported or switched, the list keeps showing the old entries until it is rebuilt some other way. While the window is open it should rebuild itself at those moments, and once it is closed these events should no longer reach it.

The Projekte constructor builds the controls and wires their signals, but nothing connects it to the sync or import code. Synchronisieren and ImportDB each expose a callable slot for refreshing the main list, HauptlisteAktualisieren and HauptlisteNeu, and I fill them in the constructor with lambdas capturing this. Sync calls GesamtAktualisiere and import calls Aktualisiere. Going through these slots keeps the sync and database-admin layers free of includes from the main-list UI, rather than having them reach into the window directly.

The risky edge case is lifetime. The lambdas capture this, so the slots must be emptied when the window closes, probably in its destructor or close path; that still needs a look. Otherwise a later sync or import would call into a dead object. The test should open the window, add an entry and fire each slot. It should check the list then holds exactly the entries in the database at that moment. After closing, both slots should test false.